Several component source files each define their own private helpers with the same generic names: a state accessor plus reset, save and load hooks registered with vantu::register_component. Because the names repeat from file to file, it is hard to tell in a stack trace or search which component is involved, and the files probably clash when compiled together into one translation unit. Each file's private helpers should have names unique to its component, such as origin, nc_state, descriptors or geom_entities. Behaviour, component names and the saved JSON must stay exactly as they are.

In this file, an anonymous-namespace accessor, state(), returns a heap-allocated origin_state that is never freed. It holds the held nc_common_arguments, an optional reposition, and the map of MACSYS frames. reset_state, save_state and load_state wrap it and are registered under the component name "origin". The public entry points (gs_common_arguments, repos_proc, if_rotate_ucs, define_macsys, set_reposition, held_common_arguments) all reach the data through state(). The nc_state and geom_entities files use the same names for their own accessors and hooks, and the descriptors file uses the same names for its hooks.

An anonymous namespace only keeps names separate between translation units. If several of these sources are ever merged into one unit, as a unity build does, every anonymous namespace in that unit becomes the same one. Then three functions named state() with different return types, and four sets of identically typed reset_state, save_state and load_state, are redefinitions. Even without such a build, a debugger frame or a grep for "save_state" cannot tell the components apart. That is the cause I am fixing.

I could wrap each file's helpers in a named inner namespace and keep the short names. But call sites would still read state() or need a qualifier, and traces would still show the generic name. Instead I give each accessor a name tied to its type, current_origin_state() here, and name the hooks after the component: reset_origin, save_origin, load_origin. The other files follow the same scheme, for example current_geom_state with reset_geom_entities, and current_nc_state_host with reset_nc_state_calls. The register_component call keeps the string "origin", so the key used for saved part data is unchanged. Every use inside this file moves to the new accessor. The longer name pushes the repos_proc loop past the line width, so I split its body onto its own line. The logic is the same.

Behaviour must not move at all. The static pointer stays leaked on purpose, so reads are still safe during static destruction. load_origin still rejects an id below 1 with the same part_error message, wraps json exceptions with the "origin: " prefix, and returns early when "macsys" is absent. define_macsys still ignores ids below 1. The public vantu::control functions keep their names and signatures, so their callers need no change. I still want to check that nothing outside the anonymous namespace referred to these helpers. They have internal linkage, so that is unlikely.

Tests should pin down that nothing shifted. Saving after define_macsys should still produce the same "macsys" array of id, origin and matrix entries. Loading that array should round-trip, and an id of 0 should still be refused. Reset should clear the held arguments, the reposition and the frames. repos_proc should still copy the reposition into the held position unless a fault is injected. It is also worth a build that combines these component sources into one unit, to confirm the name clashes are gone.